User-facing error messages in the backup code are written as Chinese literals scattered inline across several sources. The same message, such as the one for a failed cleanup of old versions, is repeated in more than one place. Platform removal and rename failures also reach users as raw platform values rather than readable text. The wording should live in one place so it stays consistent and is easier to maintain or translate.

Today `remove_all` switches on `platform::RemoveOutcome` from `parent.remove_entry`. Removed adds the file's size to the total, NotFound is ignored, NotEmpty reports "Directory not empty", and Failed passes `removed.error` through as a string. The platform call is moving to an expected-style result that carries a system error, with `not_empty()` and `not_found()` queries, so the switch has to become branches on that result. The behaviour should stay the same. Success still counts bytes only for regular files. Not-empty still gets its fixed text. Not-found is still silent. Anything else is turned into user text through `error_text` from the sys-error text header. The order of the checks matters: not-empty must be tested before the catch-all branch, so it keeps its fixed text rather than going through `error_text`.

`make_room` builds its own copy of the "清理旧版本失败 " prefix, and `prune_versions` has the same literal. I'll point both at a shared `kPruneFailed` in the messages header rather than inventing a local constant, so the two can't drift apart. The apply code still wants the old four-way outcome, so it probably keeps a local enum instead of leaning on the platform one. Tests should pin three things for `remove_all`: the exact error strings, that a missing entry produces no failure, and that byte counts are unchanged.